The host-test WebDriver client is too limited to replace the separate browser helper the end-to-end tests use. It cannot start the program with its own environment (the journeys need their own XDG data and cache directories), cannot find several elements, type text, read element properties, answer the page's yes/no prompts, resize the window, or show what the driver and program logged. Prompts may be closed before a test can read them. Startup and command waits are also tight for slow machines. The free-port probe leaks its socket when it fails. One client should serve both test suites.

Today `WebDriver` picks a free loopback port, starts `/usr/bin/WebKitWebDriver` on it, polls `/status` for up to 20 seconds, then opens a session whose browser options name the program and a caller-supplied `args` list that defaults to `--automation`. It covers finding one element by CSS, clicking, reading text, navigating, title, URL, screenshots and quitting. The end-to-end `Program` fixture uses its own `Browser` class instead, because it needs `XDG_DATA_HOME` and `XDG_CACHE_HOME` set for the program. Keeping two clients for the same driver means fixes land in one and not the other, so I want this one to cover what the journeys need and to switch `Program` over to it.

The environment has to reach the program, and WebKitWebDriver starts the program itself. So the variables belong on the driver process, and the program inherits them. I will change the second constructor parameter from `args` to `extraEnv` ("NAME=value" entries) and pass it to `ChildProcess` next to the command line. I still need to check that `ChildProcess` accepts such a list and adds it to the inherited environment, and that it keeps standard error so `log()` can return it through `standardError()`. Nobody seems to pass anything but `--automation`, so I will hard-code it in the browser options rather than take both args and environment. The `Program` fixture then constructs `hosttest::WebDriver` with its two XDG entries.

Prompts matter because the journeys confirm or refuse actions. The W3C default for unhandled prompts dismisses them and reports an error, so a yes/no dialog could vanish before the test reads its text. Asking for `unhandledPromptBehavior` "ignore" leaves the prompt open until the test calls `promptText`, `acceptPrompt` or `dismissPrompt`, as a person would. The other new calls, apart from `log`, wrap single endpoints. `findAll` uses XPath, because finding by visible text is how the journeys read the screen, and it returns an empty list when nothing matches, so tests can check for absence without catching errors. `type` sends text as key presses. `property` returns raw JSON, because properties are not always strings. `setWindowSize` returns the width and height the window actually took, since the window manager may refuse the exact size.

The waits go up: 30 seconds for the driver to answer `/status` and 90 seconds for a command read. Starting the program and a wallet on a loaded machine can exceed the old limits. A hang still fails, just later.

In `freeLoopbackPort`, a failed bind or `getsockname` throws before `close`, so the descriptor leaks. I will record success in a flag, close the socket whenever it opened, and then throw if needed. When `socket` itself failed there is nothing to close. The explicit `sin_port = 0` is redundant after value-initialising the struct, so I will drop it. The port is still released before the driver binds it, so another process could take it first. That race is not new.

A test should show that an entry such as `XDG_DATA_HOME` reaches the program, and that a confirm dialog stays readable through `promptText` until it is accepted or dismissed. It should also check that `findAll` returns an empty list for an XPath that matches nothing, and that `setWindowSize` reports a plausible size. The existing journeys running on this client are the broadest check.